When an index file is damaged so that a tag's root page lies past the end of the file (for example, a CDX that was cut short), reindexing cannot recover it. The file refuses to open, so its tag definitions are lost. Reindex should rebuild such a file from the definitions it still holds.

Today the CDX tag loader rejects a tag whose root is zero, not page-aligned, or whose root page plus one page runs past the file size. The MDX tag header parse is checked against the file's next free page. Either check makes the whole open fail. For a rebuild, though, the tag's expression and other header fields are what matter, and the tree is about to be rewritten anyway. I want a thread-scoped switch that says "this open is only for definitions". A global flag or a parameter threaded through MakeIndexFile into every tag loader would touch far more code. I'll do it as a thread_local depth counter with an RAII guard, IndexDefinitionsOpen, exposed through a static Active(). A counter rather than a bool lets guards nest. Being thread_local keeps other threads opening indexes unaffected.

The relaxed check must stay narrow. For CDX it should apply only to ordinary tags. The directory tag's root still has to fit, because the tags are found through it. The handler has to open the damaged file under the guard, drop the guard before calling Reindex, and slot the file back in. A file opened this way must never be walked before it is rebuilt. A test should truncate a production CDX and check that ReindexAll brings back working tags. It should also check that an ordinary open of the same file still reports the root page as lying outside the file.